Every SFTP login currently opens an extra connection up front to read the server's greeting, just to catch someone pointing SFTP at an FTP server. Well-behaved SSH servers should not get that second connection. The FTP-server mistake should still produce the clear "speaks FTP, not SSH" message instead of a long timeout.

Today OpenSftp calls GreetingProtocol() before every SFTP login. If the first line looks like FTP, it fails with a message telling the user to choose FTP or FTPS, or the SSH port. The check exists because libssh2 skips pre-banner lines and would otherwise sit out the whole timeout. The cost is that every SSH server, including ones that answer instantly, gets an extra probe connection. I want to check only when a login stalls. ProgressCallback is already called repeatedly during the transfer. PerformOnce can start a login clock and reset a checked flag and a stored wrong-protocol message. Then, for SFTP, when not yet open, no host-key question pending, the clock valid, and more than 2000 ms elapsed, ProgressCallback probes the greeting once and returns 1 to abort if it says FTP.

Aborting surfaces as CURLE_ABORTED_BY_CALLBACK, which FailureOf would report as "Cancelled." So FailureOf must check the stored message before that branch. The host-key exclusion matters because a user answering a question can easily take longer than two seconds. A test should pin down a few things. An FTP server on the SFTP path should fail quickly with the FTP message, not "Cancelled." A responsive SSH server should see only one connection. A second PerformOnce should start fresh.